There is no easy way to get a picture of the app's main window as it really starts up. I want to be able to launch the program with `--screenshot FILE` and have it save an image of the first window to that file. That way the real startup state can be captured and checked without any manual steps.

Right now main builds the library and starts the updater. It creates Application, connects lastWindowClosed to quit, calls openWindow() and throws away the result, then enters the event loop. There is already a hasArgument helper, but it only reports whether a flag is present. It cannot fetch the value that follows the flag. So I need a small helper that scans argv and returns the next argument as a QString when the flag matches. Its loop bound has to be i + 1 < argc, so a trailing `--screenshot` with no file gives nothing rather than reading past the end. I'll also keep the MainWindow pointer that openWindow returns, which probably means it already returns one. I'll need to check that.

The actual capture goes into a separate StartupScreenshot unit that takes the library, the application and the window. The shots tool uses a fixture and never scans, so it doesn't fit here. This path shows what a real launch shows. The capture probably has to wait for the window to settle before grabbing it, and maybe quit afterward. I still need to decide that. A test should cover the flag with and without a value, and check that the file gets written.